The compression module is loaded from the very folder that holds the library's code, so it sits among the other binaries there. It should instead be loaded only from its own folder, named tessaron, next to that code. That keeps the module apart from the code's folder. Setting a folder explicitly should still take precedence.

Today `LoadModule` takes `module.folder` when it is set. Otherwise it falls back to `CodeFolder()`, the folder of the file holding the library's code, and dlopens the module from there by absolute path. I want that fallback to point one level down, into the module's own folder. I'll add a small helper that joins `CodeFolder()` with the module folder name, and `LoadModule` will use it instead of calling `CodeFolder()` directly. A helper, rather than splicing the path inside `LoadModule`, lets a test check the default folder without loading anything. One edge case matters. When `CodeFolder()` is empty, the helper must stay empty rather than yield the root path "/tessaron". Then the existing early return still refuses to load, so a bare name is never looked up along the library search path. An explicitly set folder keeps winning as before. The comment on `folder` needs updating to match.

The header also moves under an internal subfolder, so its includes here and in the tests change with it. The test beside the code should still check that `CodeFolder()` is the running program's folder. It should also pin the default module folder to that path plus "/tessaron".